When a RAW photo's kept reading copy is damaged, for example cut short by a power cut while it was being written, the face scan does not handle it well. The scan should notice the broken copy, make it again from the RAW and search the photo. If the RAW's card is out as well, the old copy must not stand in for the photo. The photo should wait, be counted as unreachable, stay pending, and be searched once the card is back. It must not be lost or marked damaged.

For a RAW, `readable_image(id, ImageUse::FindFaces)` writes a reading copy that is kept for later uses. A copy cut short by a power cut is probably trusted as it stands: it fails to decode, and the photo ends up treated as unreadable, not remade. There is a worse case. If the RAW is gone while that copy is still on disk, the copy could pass for the photo even though the file it came from cannot be reached. That breaks the rule the caches tests already enforce: when files go away after the lookup, they are gone, not damaged, and where the photo's earlier reading or measurement would be replaced, the thumbnail does not stand in for them.

So a kept copy has to be checked before it is used. If it is incomplete and the RAW is there, the copy is made again. If the RAW is gone, the result should be the same files-gone error as with no copy at all, so the scan counts it as unreachable and leaves the photo unscanned. An easier path would be to fall back on whatever copy exists whenever the RAW is missing, as thumbnails sometimes do. I reject that here, because a copy of a file that cannot be reached is not the photo as it can be reached. The caches test that swaps files mid-lookup should therefore run each use with a kept copy present as well. It should expect the same outcomes: gone where the thumbnail may not stand in, the thumbnail where it may.

The face-scan test should write a fake CR2 with one face, import it and make the copy. It then truncates the copy to a third of its size. A scan must report one photo, one face and one people-photo, and the copy's bytes must equal the whole copy again. Next it clears the faces, resets `faces_scanned`, truncates the copy again and moves the folder away. The scan must then report one photo and one unreachable, with `pending` at 1. Once the folder is moved back, the next scan must search the photo fully.